This source file does not match what the project's automatic formatter produces. The include block mixes C++ standard headers with POSIX headers in no consistent order, the value-initialised `struct stat` declarations are spaced differently from the formatter's style, and the empty `fchmod` error branch sits on one line where the formatter would break it. Each time someone runs the formatter on this file, these unrelated whitespace and ordering changes land in their edit and obscure the real one. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently starts with its own header, then a single include block: `<atomic>`, `<charconv>` and `<csignal>` come first, then `<dirent.h>`, then `<cerrno>`, `<climits>`, `<cstdlib>` and `<cstring>`, then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It follows no visible rule. Three declarations, in `ResolveTarget`, in `RemoveStaleTemporaryFiles` and in `TAtomicFileWriter::ReplaceFile`, are written as `struct stat st{}` or `struct stat old{}`. The `fchmod` result check has an empty braced body holding only a comment, all on one line. None of this is wrong, but the formatter rewrites all of it.

The fix is to accept the formatter's output as it is. The include ordering it applies puts the `.h` POSIX headers first (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and then the C++ standard headers in alphabetical order, from `<atomic>` to `<cstring>`. This is probably driven by the configured include categories. The `stat` declarations get a space before the braces, `struct stat st {}`. The formatter likely treats the `struct` keyword followed by braces as the start of a body, which is why it spaces them that way. The empty `fchmod` block gets its closing brace moved to its own line. I could rewrite that branch, for example by casting the call to void, or I could fence the lines off from formatting. Either way I would be changing the code or adding exceptions only to dodge the tool. Taking the formatter's output keeps this a pure whitespace and ordering change, and the comment explaining why a failed `fchmod` is tolerated stays where it is.

Reordering includes only matters if a header depends on something included before it. These are self-contained system and standard headers, so the order should be irrelevant. A clean build will confirm it. Nothing else in the file changes: the temporary-file cleanup, the symlink resolution, and the write, fsync and close sequence all stay exactly as they are.

There is no new behaviour to test. The existing tests for the atomic writer and the stale-file cleanup should still pass unchanged. The useful check is that running the formatter on the file a second time produces no further changes, so the file stays stable under the tool from now on.